The face-mask editor's main window gives no help beyond placing points one by one. Nothing shows where the cursor sits in the picture. Nothing warns when the points fold the face's triangles. There is no way to see the mesh or to keep one's bearings when zoomed in. Symmetric edits must be done twice, once per side. Points cannot be exchanged with other landmark tools. The window should add all of these, and should remember the user's choices between sessions. Each lack slows careful landmark work or hides mistakes until the preview looks wrong.

Today the window builds a File menu with open, save, recent and quit; an Edit menu with undo and the effect-type choices; and a View menu of remembered toggles. The toggles are numbers, outline and aspect ratio. Each is stored under a workspace key such as showNumbersKey through addToggle. The status bar holds the footer label and a selectionLabel fed by the view's point info. The point view is gaining mirror editing, a mesh overlay with a fold count, an overview, cursor reporting, and .pts/dlib XML import and export. None of it can be reached from the window yet, so the window has to wire it up.

For the status bar I add a cursorLabel connected to cursorPositionChanged. I also add a flat QPushButton for the folded message rather than another label, so that clicking it calls selectFoldedPoints and hands focus back to the view. Focus matters because the editing keys and paste live on the view. The button gets Qt::NoFocus for the same reason. It is hidden while the message is empty. Its initial state comes from foldedMessage() so that a fold present at startup shows without waiting for a signal. One subtle point is height. If the status bar grew when the cursor entered the picture or a fold appeared, it would shrink the view in the middle of a drag. So I fix the button to one line height taken from the font metrics, give the label that line height as its minimum, and give both a minimum width of 1 so neither forces the window wider.

Show Mesh and Show Overview fit the existing addToggle pattern. Mesh defaults off and overview defaults on, each under its own key. Mirror Edits is different. It is an editing mode, so it belongs in the Edit menu, shortcut M, yet it should be remembered like the View toggles. Its toggled handler both sets the view and writes the workspace toggle. The initial value has to reach the view, but setChecked runs before the connection and the Edit menu may be built before the view is ready. So I keep the action in mirrorEditsAction and push its state in buildViewMenu, next to where the other toggles settle. Mirror Selection to Other Side, on Shift+M, is a one-shot command. When mirrorSelection returns false, the status bar explains that points on one side must be selected.

Import and export go in the File menu on Ctrl+I and Ctrl+E. They go through Prompts so the tests can fake the dialogs, use landmarkio::fileFilter(), and remember a "points" folder separately from the picture folder. Export defaults to the "pts" suffix. A failure reports the view's reason sentence in a warning. Success shows the file name in the status bar. A cancelled dialog does nothing, not even update the folder.

The view's signatures already promise that an import is a single undo step and that failure comes with a reason. Keeping the window thin means the logic stays testable through the view.

A test should cover these. The cursor label fills while the mouse is over the picture and clears off it. A fold makes the button visible, and clicking it selects exactly the corners. A mirror drag moves the partner point, and mirror selection is one undo step. Points round-trip through both formats. An unreadable file produces a warning and no change. The mesh, overview and mirror toggles survive a new window on the same workspace.